The terminal renderer keeps its own private copies of two escape sequences: the SGR reset that restores the default style, and the string terminator (ESC backslash) that ends an OSC such as a hyperlink. The same sequences are also spelled out separately in the notification code, the text area and the style renderer. These sequences should be defined in one shared place in the terminal layer, so every user agrees on them and a fix in one place reaches all of them.

Right now this file defines kResetStyle as "\x1b[0m" and kStringEnd as "\x1b\\" in its anonymous namespace. styleChange returns the reset when the target style is the default. FrameWriter appends the terminator after the OSC 8 link address. Renderer::draw writes the reset before clearing the screen on a full repaint. Each of the other terminal files declares its own copy under a name of its own, such as kReset or kStringEnd. The tui/ansi.hpp header already says it is the one place that knows how escape sequences are shaped, so the two constants belong there as inline constexpr values, and each caller should include that header.

I am moving only the two general-purpose sequences. kBeginFrame, kEndFrame, kClearScreen, kEraseRight and kLinkStart are used only by the renderer, so they stay local to it. kLinkStart is the OSC 8 prefix, and only the terminator part of a link is shared. The bytes must not change: the reset is still ESC [ 0 m and the terminator is still ESC backslash. Renderer output should therefore be byte-for-byte identical. A test should check that a full repaint begins with the reset followed by the clear-screen sequence, that changing to the default style emits exactly the reset, and that a link change ends with ESC backslash. The other files that had local copies need the same switch to the shared names.